When game.zxc exists but is damaged, start-up gives the player nothing useful. The packed file only writes a developer-style line to the log ("broked label", "wrong sizing") and comes up with no files, so the game fails later and unclearly. The start-up check should be able to say in plain words what is wrong with the file: too short, not a packed data file, made for a newer version, damaged file count, cut-short or damaged directory, or simply unreadable. It should then stop cleanly. The existing log lines should stay as they are for developers.

Today the TFileFolder constructor runs ReadHeader and then ReadDirectory. Each failure point in those two calls logs a developer message through LogEngine().AddError and returns false. An exception is caught by a catch-all that logs "TFileFolder.Create (" plus the file name. When ok is false the constructor drops what it read, so a damaged file probably ends up with an empty directory. That is all a caller can learn: Count() is zero. It cannot tell a damaged header from a truncated directory from an I/O failure. The only text that says why is in the log, and it is written for me, not for the player.

I want the folder to remember one short, player-readable reason for the failure and expose it through a read-only accessor. The startup code can then build a message like "file damaged: not a packed data file" and refuse to continue. Every failure site already does the same two things, log and return false. I'll fold them into one private helper that takes both the log text and the reason, stores the reason, and returns false. Each early return then stays a single statement, and the log text never drifts from the reason. Throwing an exception with the message would fight the existing bool-returning flow and the catch-all. An error enum would force the caller to own the wording, and the wording belongs next to the check that knows what failed.

The reasons map one to one onto the checks. A short read of the header gives "too short for a packed data file". A wrong FolderLabel gives "not a packed data file". A Version above FolderVersion gives "made for a newer version of the game". A FileCount that does not match the inverted NotFileCount gives "its file count is damaged". A short directory read gives "its directory is cut short". A name length above FolderNameLength gives a message naming the record index. The exception path needs care. If a check already set a reason before something threw, that more specific reason should win, so the catch sets "cannot be read" only when the reason is still empty. When the file does not exist, or everything reads, the reason stays empty.

The header needs the new member, the accessor and the helper declaration. The startup code in OpenPackedFile needs to check Count() and use the reason. If the reason is empty but the count is zero, the caller has to supply its own wording, because a valid file with no entries leaves the reason empty.

A test should feed crafted byte streams and check each reason string exactly. The cases are a file shorter than the header, a bad label, a higher version, a mismatched count, a truncated directory, and an over-long name length in a given record. For that last case the record index must appear in the reason. A well-formed file should give an empty reason and the expected Count. The existing log lines should still come out unchanged.